The dashboard shows limits, the session/week card and the resets card, and then only a thin caption row about data sources with a Settings button. It says nothing about recent activity and offers no interpretation of the numbers. Users want the dashboard to also show recent activity and some insights under the existing cards, side by side. The sources row should become a fuller section of its own and keep its way to open Settings. The dashboard should read as one complete overview rather than a row of bare figures.

Today DashboardView::rebuild fills cards_ with the limits layout, sessionWeekCard and resetsCard. It then puts a single widget built by sourcesRow into sources_. That row is a QHBoxLayout of captions: a filled or hollow dot for whether the status line integration is installed, one for the /usage probe (failed, last probe time via Format::clock, or never), and one for whether local activity is on. After those come a stretch and a "Settings…" button that calls openSettings_. Nothing on the dashboard covers recent activity or insights.

I want each new area to be its own widget class under a dashboard directory, and not more private builder methods on DashboardView. An ActivitySection and an InsightsSection each take the model. A SourcesSection takes the model, the integrations and the openSettings_ callback, because the old row read all three. This keeps DashboardView from growing and lets each section be tested alone. The two new sections go in a horizontal layout with spacing 18, equal stretch and Qt::AlignTop, so one being taller does not stretch the other. They go inside the same block as the other cards, so they only appear when those cards do. sourcesRow and its declaration in the header go away. The sources widget is still rebuilt on every rebuild, as before.

Relative ages like "5m ago" are probably needed by these sections. So I am splitting the age wording out of updatedText into a shared agePhrase, keeping "just now" under kJustNowAge. Tests should check that the sources section still shows the three states and that Settings calls the callback. They should also check that rendering the dashboard without showing it gives the right size; forgetCachedSizes is there so that stale cached layout sizes do not leak into images.